Each calculation run evaluates the fan curve for every model and speed in `calcolaPortataAria`, even when nothing that curve depends on has changed since the last run. On repeated runs over the same catalogue this work is simply repeated. I want a speed's previous evaluation to be reused when its inputs are exactly the same as last time. The results must stay identical to a fresh evaluation in every case. A model that the loader puts back to its as-loaded state must behave like a newly loaded model.

Today `fancoil` keeps only catalogue values and per-run results. `calcolaPortataAria` therefore has no record of how it last evaluated a speed's curve. The list header also has a revision scheme: `TObjectStringList::Revision()` draws from a process-wide `std::atomic` counter, so no list ever repeats a value. The model loader compares that revision, together with the dataset pointer and its load serial, to decide whether `ListaMacchine` still holds the models it last built. If it does, the loader restores each one through `comeCaricato` rather than rebuilding the list.

I plan to give each speed a small record of its last evaluation. That record holds the curve points `QA` and `PSA`, `PortAria`, and `n`, `m`, `p`, `x`. It also holds what came out: the sensible, total and heating factors, `PortataAriaEff` and `trovato`. The record sits in an `Array1` indexed 1..3, like the other per-speed members, and starts with `valida` false.

The match has to be exact to the bit, not by `==`. Otherwise a NaN input would never hit the record, and -0 would wrongly match +0. The second would drift from what a fresh evaluation gives. The code in Calcoli.cpp that fills and checks the record still needs care on this point, and on storing every input the curve actually reads. Any input missing from the record would hand back a stale result. `comeCaricato` must clear `valida` for all three speeds, so a restored model takes up no earlier evaluation, just as a new model would.

The process-wide atomic is more than the loader needs. The loader only ever compares against the one list it loaded, and the dataset pointer and serial are checked alongside. So I am replacing it with a plain per-list `quint64` counter called `Version()`, bumped on every `Add` and `Clear`. It never repeats within a list. Its starting value of 0 cannot cause a false match, because `ultimoCaricamento` starts with a null `ds`. The loader's use of it changes name only.

Tests should cover four things. Two consecutive runs on unchanged data must give identical results. Changing any single input, including one curve point, must force a fresh evaluation. A NaN input must give the same result as with no record at all. After a reload through `comeCaricato`, no speed may show a valid record.